Grid column and band captions set while a form loads are not passed through the host's translation the way other captions are, so the Component Types list and other grids stay in English. Wanted: captions of named columns and a grid's band are localized like the rest of the form's strings.

Right now TdxTreeList exposes BandCaption as a plain field, and a column's Caption is a public data member. Assigning either one is just a store. Nothing gets the chance to look up the form's translation section for the control's name, the way other controls' SetCaption can. To fix that, both captions have to go through a setter. That means a Band() object with its own Name and SetCaption, and a column SetCaption, both able to consult the host's strings while the form is loading.

Every caller has to change: the Patternsmith form, the ListsForm sample, the artifact tests, and this wizard-form test. The test reads the captions back through Caption() and Band().Caption(). In the Patternsmith form I also give the band and the three columns names, so that translation entries such as [Form_Sample.Column_Pin] can match them. An unnamed column probably keeps its text. The localization test should cover several cases: a named column, the band, an unnamed column, and a column that is named after loading ends.